The settings file and batch documents each carry their own copy of the code that serialises a wxFileConfig and writes it through a part file to the end of the path's chain of links. The two copies can drift apart, so a fix to link handling or to failure reporting in one would silently miss the other. I want one shared routine used for both. Saving must behave as it does today, including keeping a linked file a link and reporting disk-full failures.

Today SettingsFileConfig::WriteLocalFile saves itself into a wxMemoryOutputStream as UTF-8. It resolves m_localFile with FinalLinkTarget and hands the buffer to WriteThroughPartFile, starting from a failure preset to kCreate with ELOOP. BatchDoc::DoSaveDocument repeats the same steps almost line for line on a temporary wxFileConfig. I'll pull this into a free function that takes any wxFileConfig, a path and a PartFileFailure out-parameter. A member function would not work, because the batch code uses a plain wxFileConfig rather than a SettingsFileConfig. I'll declare the function in the settings header and move the part_file include there so callers get PartFileFailure. The batch file can then drop its link_target, cerrno and optional includes, and the settings source no longer needs its own part_file include.

The failure needs care. I'll reset it to kCreate with an empty path and error 0. ELOOP goes in only when FinalLinkTarget gives nothing, so a Save failure no longer looks like a link loop. The batch caller used to log "Could not create file" itself when Save failed. Now that case goes through its general failure path, and I need to check that this path still reports something sensible when the error is 0. Tests should cover writing through a symlink, a chain that does not resolve (ELOOP), and outOfSpace still setting m_diskFull.